The editor buffer keeps its cursor, block corners, scroll position and "something is running" flags as dozens of loose, similarly named fields. Any code that needs the block, such as the window painting rows or search temporarily showing a match as the block, has to copy or restore each corner field by hand. It is easy to miss one. Whether column blocks are in force in hex mode is also decided by quietly editing the row style. I want this state grouped by meaning, so the block travels as one value and painting and key handling read it plainly. Behaviour must not change.

Today `paintRows` builds a `RowContext` by copying seven separate block fields from the buffer: begin and end position, line and column, plus `blockHidden` converted to bool. It also copies `leftColumn`, `columnAnchor` and `searchRunning`. Rows are walked from `topPos`/`topLine`, and the right margin is placed relative to `leftColumn`. In hex mode the function copies the style and sets `columnBlocks` to false, so the row builder treats every block as a byte run. `keyPressEvent` refuses input while `macroPlaybackDepth` is above zero, and `documentLoaded` sets `cursorColumn` and seeds the hex view from `cursorPos`.

The root issue is that these fields belong together but nothing in the type says so. Search has its own `BlockCorners` struct, with `blockOf` and `putBlock` copying the same seven values, and `RowContext` repeats the same field set again. Each copy can drift from the others. I am grouping the buffer into `cursor`, `block` (begin/end/anchor corners plus `hidden`), `view` (top position and line, left column) and `busy` (search, macro playback and the other running counters). With that grouping, `RowContext` can hold a whole `Block` and this file assigns it in one statement.

The hex-mode override is the one real design choice here. I could keep zeroing `rowStyle.columnBlocks`. But the style is meant to describe the user's setting, and the fact that column blocks are in force belongs with the block being drawn. So I set `ctx.block.column = style.columnBlocks && !b.hexMode` and leave `rowStyle.columnBlocks` as the plain setting, with a comment on the field saying the context decides. The risk is a reader of `columnBlocks` in the row builder that still consults the style. Every use there needs a look and has to switch to `ctx.block.column`. Otherwise hex mode would suddenly draw rectangular selections.

Edge cases: "no block" is still a corner position of -1. `ResetBuffer` resets to a default `Block`, so that default must keep begin and end at -1 or rows will paint a phantom block from position 0. `hidden` moves with the block and is no longer turned into a bool here, so the row builder has to test it as a number or convert it itself. `searchRunning` now comes from `busy.search`, and `IsBufferBusy` becomes `busy.changingText()`. The key handler's separate macro-playback test stays separate, reading `busy.macroPlayback`.

Everything else that touches these fields has to move too: block marking, search scope and restore, buffer reset, and probably scrolling, cursor motion and macro code I have not yet checked. The row-building header gains an include for the new state header. The `documentLoaded` clamp to `kMaxColumn` and the hex top rounding to a multiple of 16 keep their current arithmetic, just on `cursor.column` and `cursor.pos`.

Tests should pin down behaviour, not names. A stream block in text mode paints the same cells as before. A column block with the setting on paints a rectangle in text mode but a byte run in hex mode. A hidden block paints nothing. Resetting a buffer leaves no block. The cursor's line and column and the view's top line are 1 and the cursor's positions are 0. Key presses during macro playback are still ignored, and search still restores the block and its hidden state afterwards.